A Windows Media "[Reference]" file can name an ordinary web server rather than a Windows Media one. That case is not covered today. When it happens, the player should recover and play the stream over plain HTTP. The end-to-end suite should check this against a real icecast radio stream, so the fallback keeps working.

The realServerPlays_data table covers a "[Reference]" file served by nginx only when it points at VLC's Windows Media front. In that case MMS over HTTP is what makes the stream play. A reference file pointing at an ordinary HTTP radio server goes through the same resolution path. There, the MMS-over-HTTP attempt should fail at once, and the player should fall back to plain http. Nothing in the table checks that fallback.

I'll add a row using the icecast and nginx servers with the expectation Expect::Sound. Sound is the right expectation because icecast serves audio, not picture. It also needs a fixture name of its own. To keep the two reference fixtures apart, I'm renaming the existing one from "nginx-reference" to "nginx-reference-live" and adding "nginx-reference-radio". The nginx fixture setup, which probably lives elsewhere, has to serve both files under those names with the right target addresses. The test should pin down that the radio case ends in audible playback, not an error or a long stall after the failed MMS attempt.